The open-items window, the dunning letters and the side-menu counters do not agree on how much a customer still owes. At the moment the dunning code only knows the invoice amount and the fee of the highest printed letter. It ignores partial payments, and it has no single notion of an invoice amount, fee, paid amount and open remainder. For one invoice, the list, the window and a printed letter should show the same figures: gross amount, fee (only while fees are enabled), gross paid and what is left open. Customers must not be dunned for amounts that differ from what the office sees.

Today `mahnDatenAus` copies a few order fields into `TMahnDaten`: `rechbetrag2`, `bezahlt`, `waehrung` and the print dates of the four letters. `holeMahngebuehr` walks the letters from 1 to 4 and keeps the fee of the last printed one. It converts that fee to cents and, because fees are stored in the main currency, converts it into the order's currency when needed. Nothing reads `davonbezahlt`. Each caller that wants an open amount therefore has to work out the paid part itself, and it probably does so differently, depending on whether `davonbezahlt` is net or gross.

First I will carry the paid amount as gross cents in `TMahnDaten`. The gross conversion already lives in `bezahltAusGespeichert` in the summing code, so I call that with `davonbezahlt`, whether the order is a storno (`auftragstyp == -99`), its `mwst`, and `nabrechnungstyp`. I don't repeat the net/gross rule here, because a second copy could drift from the summing code. Because `mahnDatenAus` now reads `davonbezahlt`, `mwst` and `auftragstyp`, the SELECT in `zaehleMahnungen` has to fetch them. Other queries that feed `mahnDatenAus`, such as the window's, still need a look.

Second, the fee has to be available per level. The open-items window asks with the highest printed level, but a letter being printed asks with the level it is about to send. I split `holeMahngebuehr` into `hoechsteGedruckteStufe`, which scans from 4 down and returns 0 when nothing is printed, and an internal `gebuehrDerStufe`, which returns 0 for any level outside 1..4 and otherwise does the existing currency handling. `holeMahngebuehr` becomes the two combined, so its behaviour is unchanged: level 0 still gives no fee. Once the letter has gone out, the two levels are the same, and list, window and letter agree.

On top of that sits `mahnBetrag(daten, gebuehrStufe)`, which returns a small `TMahnBetrag`. Its `betrag` is `rechbetrag2` in cents. Its `gebuehr` is set only when `mahngebuehrein == 1` and is 0 otherwise. Its `bezahlt` is the gross paid amount. It offers `gesamt()` and `offen()`, so every consumer reads the same arithmetic rather than rebuilding it. A struct beats separate functions here because the window lists all four figures per row.

There are edge cases. With fees switched off, the fee must be 0 even after letters have gone out. A level of 0 or above 4 also gives 0. For an order in the secondary currency, the fee is converted but the paid amount already comes in the order's own amounts. A UI test on the demo database should pin down that each row's `offen()` equals amount plus fee minus paid, and that the due rows match `nFaelligeMahnungen`. It should also check that booking an invoice as paid removes its row and that the counters are recounted after automatic dunning.